Pressing the instance name or the preset save button opens a dialog that draws nothing: the rename and save dialogs are invisible and cannot be used. Users need a visible name field with OK and Cancel, so they can rename an instance or save a user preset.

Today drawRenameDialog and drawSaveDialog are empty, and each overlay only reports whether its dialog is open and that it holds key releases (and, for rename, that shortcuts come first). The rename and save dialogs are both a titled panel holding one text field plus OK and Cancel. So I am moving them onto a shared text-dialog spec rather than writing each one separately. That also changes the open functions. openRenameDialog and openSaveDialog now take the EditorPlugin by reference instead of checking ui.plugin themselves. In these handlers, pressInstanceName and pressPresetSave must therefore pass *ui.plugin. The link-slot header now calls its opener toggleSlotMenu, so pressLinkSlot follows that rename.

The old openRenameDialog returned early when ui.plugin was null. With the reference parameter, that guard now rests with the caller. I still need to confirm these handlers are only reachable with a plug-in, or add the check here. Tests should pin down several things. Rename should prefill the current instance name with the caret at its end. Save should prefill the current preset's name, with " (Copy)" added for a factory preset. OK should apply the name and Cancel should leave state untouched. A press on Link Slot should still open the menu, and a second press should close it.